The search panel and the two statistics windows take the concrete main window type and reach into it. They call its button handlers, its zoom setter and its widget methods. This ties the code-list, stats and search modules to the application's main window header. None of them can be built or tested without the whole window. It also keeps shared headers such as the transport rules, app context and language helpers under the app tree. The panels should depend only on a narrow description of what they need from the main window. Teardown should also be orderly, so that no panel or timer calls back into a half-destroyed window.

Today TFSubForm, TFStatOs and TFStatVoll are built with a TFMain&. They call whatever they like on it. The search panel calls ButStatClick and ButNoteClick directly. The statistics windows call SetVideoZoom(main_.zoomPercent()) to refit the video, read main_.height(), use &main_ as their Qt parent, and run findChildren on it to mirror shortcuts. So each of these modules includes the TFMain header and, through it, the player and every other widget the main window knows.

I want a small abstract class, MainWindowLink, for the callers to hold instead of the window. TFMain inherits it alongside QWidget and marks its existing methods override. That covers Transport, SeekFilmTime, statisticsPanel, statisticsClosed, videoAreaWidth, videoArea, codeList, searchPanel, openPackage and the rest. Where callers used a QWidget capability, I would rather not copy QWidget methods into the interface. One mainWidget() accessor returning this covers height, parenting and findChildren. Where callers combined two calls, refitVideo() names the intent and TFMain implements it as SetVideoZoom(ZoomPercent). showStatistics and showNotes forward to the button handlers, so the panel stops knowing handler names. I also add playerBusy, codeListChanged and showPlayerDetail so the interface covers what the panels will need. TFMain leaves the last two empty for now. The shared headers move to ui/ and core/ so the panels no longer include anything under app/.

I chose a plain virtual interface over Qt signals. The calls are synchronous and some return values: statisticsPanel, videoAreaWidth and positionSeconds. Signals would turn those into awkward round trips. A template or a std::function bundle would spread the coupling around instead of naming it.

Teardown needs care now that more windows hold a reference back. The destructor already deletes the statistics windows first, because they report their end to the main window. It now also stops Timer1, AmovRallenty and Timer2 before anything goes. After the statistics windows it deletes the code list, then the search panel that drives it, and exchanges the pointers to nullptr so nothing later sees a dangling one. Last it disconnects Amov from this, so the player's final signals cannot land in a half-destroyed TFMain.

One edge case is TFStatVoll's constructor, which now passes main.mainWidget() to QWidget. That is virtual dispatch on an object that is already fully built, so it is fine. A test should construct TFSubForm and the statistics windows against a fake MainWindowLink. It should check that the Stat and Note buttons reach showStatistics and showNotes, and that Float and Dock each call refitVideo once. A second test should build and destroy a real TFMain with a docked statistics window and the panels open, and expect no callback into the window once its destructor has begun. I still need to check the other callers of the moved headers and the build files for the new paths.